The test site can't simulate a server that hangs, so there is no way to check what a query does when the bureau stops answering a request. We need the fake site to be able to leave requests for a chosen path open and unanswered, so time-outs can be tested.

Today the test site answers every request through the missing handler. It passes every request to handle. Nothing ever stays pending, so the driver's new per-page time-out cannot be reached in a test. I want a setStalledPath(path) setter. Requests for that path still count in m_hits, so a test can see they arrived. The handler takes the QHttpServerResponder and keeps it without writing to it. The connection then stays open, the way it would with a hung server.

I keep the responders in a std::list because QHttpServerResponder is move-only. The header needs <list> and a forward declaration of the responder. The destructor can no longer be defaulted: it has to clear m_stalled before the server that owns those connections is destroyed. A test should stall the login or result path, set a short page timeout, and then check three things: the failure message names the page, nothing is archived, and the stalled path was hit.